The tray icon's pulse is wasteful and partly unresponsive. While connected with animations on, every 50 ms tick redraws the icon at three sizes and hands it to the tray host, even when the colour has not visibly changed. Each hand-off makes the host repaint, or over D-Bus resends every size. A left click on the icon, or the host's "activate", does nothing. It should open the same menu the right button opens, and the pulse should look the same while costing far less.

Right now `renderIcon` runs on every timer tick. It calls `currentColour`, which blends grey into purple by a cosine over three seconds. From that colour it builds a fresh `QIcon` from `BrandMark::render` at 18, 36 and 64 pixels and calls `setIcon`. The fraction is continuous, so a new icon goes out on every tick. Many ticks differ by less than one 8-bit level, which means the pixels are the same and the host still repaints.

I'll quantise the pulse. Grey and purple are fixed, so the number of steps can be the largest per-channel difference in 8-bit levels, at least 1. Finer steps than that can't change a pixel. A `pulseStep` helper gives the current step: 0 when not connected, the last step when animations are off, and the rounded fraction otherwise. `currentColour` blends at that step, so a shown colour always matches some frame. The frames sit in a vector with one slot per step and are drawn the first time each step shows. The last shown step is kept, and `renderIcon` returns early when the step hasn't changed. I could compare colours instead, but a step index also gives me the cache slot directly. `animation_` becomes a child of the controller so a test can find it with `findChild`.

For clicks, I'll connect `QSystemTrayIcon::activated` and open the menu only on `Trigger`. Qt or the host already opens it on `Context`, and `MiddleClick` should do nothing. The tests should check that `Trigger` alone shows a freshly rebuilt menu with the right titles. They should also check that two pulse periods of ticks reuse the same icon cache keys, and that each shown pixel stays within about one level of the exact blend.